The command-line tool can talk to only one sensor line at a time, because framing requests and decoding replies go through a single shared state record. I want one run to poll several sensors at once, each on its own serial line, and log them all together.

Right now FillTxBuf, GetRxBufPara, GetRxBufData and GetRxBufIdent all work on the global state record. FillTxBuf writes st.sync, the order and st.pp into st.szWriteBuf. The others decode st.szReadBuf into st.pp, st.databuf or an ident string. A watcher that runs one thread per sensor can't share those buffers; the threads would overwrite each other's frames and replies. ReadReplyTo already takes a caller's buffer, so I'll follow that pattern. I'll add variants that take the frame or reply buffer, the sync word, the parameters and a word count from the caller.

I'll reimplement the existing functions as thin wrappers over the new ones, which keeps a single encoder and decoder. The old functions keep clamping anzpara and anzdata to kParaWords and kDataWords. The new ones trust the caller's count, so each thread has to size its own buffers correctly. The identity decoder still reads the odd bytes and terminates at kIdentChars. Tests should show that the wrappers produce byte-identical frames and decoded words, and that two buffers decode independently.